The options dialog builds every control in one long BuildControls routine, which is hard to read and hard to change safely. I want it split into smaller pieces, one per section of the dialog. The dialog's look, behaviour and tab order must stay exactly as they are.

Today CUEOptionsDlg::BuildControls creates everything in one body and stitches it into the main layout: the north/east type combos with N0, E0 and zone rows, the angle-unit radio group, the editable angle-format combo with its width sizing, the linear-unit group, the file filter, the DOS checkbox and the OK/Cancel box. I plan to give each section its own private helper that returns its widget or layout. BuildControls then calls the helpers and assembles the results in a QVBoxLayout. The header needs forward declarations for QDialogButtonBox, QFormLayout and QGroupBox, since those are the return types.

The main risk is tab order. Qt derives the default tab chain from the order in which widgets are created. So BuildControls has to keep calling the helpers in the old creation order, even where that differs from how the layout is added. For example, the angle-format combo is created before the linear group but sits in the format form, which the layout adds after it. I'll add a comment saying so. To check this, compare the tab sequence and the initial values that ShowSettings fills in before and after the split.